In the admin log window, Ctrl+C on a line of the address tree or the warnings list does not give a clean copy. What it does today is probably Qt's default, and any text that does come out would carry the invisible direction marks drawn around names and commands.

A selected line should copy as plain text, the way Find All copies, with those marks left out. Addresses written inside a remote-console command should also follow the "Hide Addresses" setting, both on screen and when copied. Otherwise a pasted report can leak raw addresses or carry stray control characters.

`fillAudit` sets only the display text on each item, built with `appendIsolatedDisplayText`, which wraps names and commands in isolation marks (the U+2066–U+2069 range). `auditCommandText` takes no `AddressNames`, so a command that contains an address shows it raw even when `names_` would replace it. The address header line and warnings already pass `names_`; the command lines are the gap.

I give `auditCommandText` the `AddressNames` so it runs the command through the same substitution as everything else. For copying, I keep the displayed text as it is and store a second line on each item, built with `appendLogTextAsUtf8` for the command lines and warnings. Ctrl+C on the view then copies that stored line.

I could instead strip the marks from the display text at copy time. I prefer building from the source, because logged text may itself hold those characters, and stripping would also remove them.

Every caller of `auditCommandText` has to pass the names. The terminal audit output needs this, and the JSON `command` field should go through `textWithin` so every output agrees. The player record window gets the same treatment for its timeline and linked-accounts views. There the stored line must be rebuilt in `showAddressesAs` alongside the display text, or copies would keep the old address form after the setting flips. The warnings list switches from `addItem` with a string to creating the item first, so the clipboard line can be attached.

The test should select a command child, an address header and a warning row in turn. For each, it presses Ctrl+C and checks that the clipboard starts with the expected prefix. It also checks that none of the four marks appear and that no "10.0." address leaks through.